The search service should keep running while GNOME Shell or KRunner is using it and exit only after a stretch with no calls. Every search-provider call should restart that idle stretch reliably, without depending on wiring done elsewhere. KRunner matches should also offer a Copy action.

Today each GnomeSearch slot I touch (GetInitialResultSet, GetResultMetas, ActivateResult, LaunchSearch) emits a called() signal. Probably whoever builds the adaptor connects that signal to the idle timer. That link is invisible from the adaptor. If a creation site forgets the connect, calls stop restarting the stretch and the process can exit in the middle of a search. KRunnerSearch has the same pattern. I'm also giving KRunnerSearch a Copy action, plus Config and Teardown, and each of those must restart the stretch too.

I'll drop the signal and have the constructor take an IdleExit& held as idle_. Each slot then calls idle_.restart() directly. With the reference in the constructor, no adaptor can exist without an idle object. A forward declaration is enough in this header. The .cpp includes idle_exit.h. Because idle_ is a reference, the IdleExit must outlive the adaptor. The code that creates the adaptors needs a look so it passes the IdleExit and drops the old connects. GetSubsearchResultSet also needs a check. A test should confirm that every slot restarts the stretch.